Lists of cards become sluggish, and can appear to hang, when a card holds a very long text such as a pasted document of megabytes. Every time a card's text is wrapped, all of it is laid out, and the wrap cache keys on the whole text. A title is also wrapped onto as many lines as it needs, so one huge title makes a card enormous. Only what can actually show should be laid out: a title should stop after a reasonable number of lines and end in "…". Separately, the last card should scroll clear of the floating "Add" button.

Today `CardDelegate::wrapLines` keeps one process-wide `QCache` of wrapped lines. Its key is a string built from the width, the line count, `font.key()` and the whole text. Each lookup therefore copies and hashes the entire text, and a miss runs `QTextLayout` over `text.simplified()`, which is also the entire text, even when only two lines will show. `wrapTitle` passes a limit of 1000 lines, which in practice means no limit. With a text of millions of characters, every paint and every `sizeHint` does work in proportion to the text, not to what is drawn. The cache does not fix this, because building the key is already that costly.

The lasting fix is to lay out only as much text as could possibly fill `maxLines` lines of `width` in that font. I rely on a small text helper: `fitting` gives an upper bound on the characters, and `flatPrefix` collapses white space, cuts at that bound and adds "…" when something was cut. `wrapLines` then lays out only that prefix. The same idea backs a one-line `elided`. For titles I cap the lines at a fixed `maxTitleLines` of 40, so a card's height stays bounded, and the last line is elided like any other.

Once the layout work is bounded, a cache keyed by text is no longer worth its cost. Repeated paints of the same card can still be saved, though. I move the kept lines into the `CardListView`, keyed by row, a field number that the delegate chooses, the width in quarter pixels, and the line count. Such a key is cheap to hash, and the view knows when its entries go stale. `rowLines` looks an entry up and falls back to wrapping directly when there is no view or the index is invalid. I considered keeping the global cache with a shorter key, such as a hash of the text, but invalidating by model events is exact and avoids computing anything over the whole text.

The view has to forget kept lines whenever they could be wrong. Insertions and removals shift row numbers, so I clear everything then. Changed rows need a range-wise `forgetLines`. A font change needs the whole cache dropped, which I handle in `changeEvent`. Rounding the width to quarter pixels keeps small float noise from missing the cache. `maxLines` is clamped to at least 1. The bottom padding belongs in `updateGeometries`, so that the scroll range grows by the padding. It is probably worth checking that this still works alongside the way this view measures and lays out its rows.

Tests should cover several things. `flatPrefix` should collapse white space, mark cuts with "…", not leave blanks before the ellipsis, never split a surrogate pair, and return an empty string for blank-only text. A multi-megabyte text should elide and wrap exactly like its first part and fit within the width. A delegate that paints through `rowLines` should wrap once per row across repaints and wrap again after rows are inserted or removed or after the data changes.